When the stop-timing check in the test for a failed write stopping every converting song fails, its output does not give a readable elapsed time. It should report how long stopping took in milliseconds, so a slow stop can be diagnosed from the failure message alone.

At present the test stores `Clock::now() - failedAt` as a raw `Clock::duration` and checks it with `EXPECT_LT(took, std::chrono::seconds(1))`. The logic is correct, but googletest probably has no printer for chrono durations. On failure it would then show the operands as opaque bytes or bare tick counts in an unstated unit, not a time. The message "the songs under way were not stopped" says what went wrong but not by how much.

I could register a `PrintTo` overload for durations across the tests, but that is more machinery than one assertion needs. Instead I cast the difference to `std::chrono::milliseconds`, compare `took.count()` against 1000, and start the message with "ms:" so the printed number has a unit. The truncating cast keeps the bound the same: anything under one second passes, and a full second or more still fails. The wait loop and the checks on messages and outcomes stay as they are.